Every test suite that exercises the firmware upgrade writes its own helper to build a fake firmware image. Each one uses a different byte pattern: simple arithmetic, ad hoc linear congruential generators, or QRandomGenerator. One pattern is weak enough that chunks can look alike. Two helpers even share a name with different behaviour. I want one deterministic image generator that every upgrade test uses. Images should differ from chunk to chunk so a misplaced or repeated chunk shows up. Tests should be able to pick a seed or rely on a default. The expected outcomes of the existing tests must stay the same.

In this fault-injection test file, an anonymous-namespace makeImage(size) fills the buffer with (i * 31 + i / 256 * 7) & 0xFF. Within each 256-byte block that is a plain arithmetic sequence, and the next block is the same sequence shifted by a small constant. That is a thin guarantee that a chunk stored in the wrong place would be caught. The neighbouring suites do the same job in their own way. The link test uses an LCG seeded with 12345. The driver and CLI tests use a different LCG and call it patternImage. The sim-device test has its own patternImage built on i * 7 + i / 256. The window tests use QRandomGenerator with a seed. None of these agree, and two unrelated functions share a name.

The fix is to move one generator into the shared support directory next to SimClient and SimFixture, and have every suite include it. I won't just copy the best local version into each file, because the drift would come straight back. The callers need two forms: a bare patternImage(size), as used here and in the link and driver tests, and patternImage(size, seed), as the CLI and window tests use with seeds like 1000 + size, 7, 99, 3 and 5. So the seed will have a default. The body is probably the long-period LCG the CLI test already documents, with bytes that repeat only after a long stretch. The one firm requirement is that it is deterministic.

That determinism matters because the tests generate the image twice and compare. The window test, for instance, checks storedImage() against a fresh patternImage(700, 5). Everything else these tests assert is independent of content. With 1000 bytes the upgrade still sends chunks 0 to 3. The refused-chunk sequence {0, 1, 1, 1, 2, 3} and log texts like "dropped reply #3" or "corrupted CRC16 of reply #3" count replies, not bytes. So switching generators should not move any expectation in this file. The 600-byte refused-request case writes the image, starts the upgrade and waits for the refusal.

The rest of the work is mechanical but has to be complete. In this file, makeImage goes away and its five call sites change to patternImage. The local patternImage definitions in the sim-device and driver tests must be deleted too, or they will clash with, or shadow, the shared one. The window tests lose their QRandomGenerator includes. The port-hotplug harness's writeImage becomes a single assignment seeded from the size. The CLI test drops its seeded variant as well, and is also a good moment to move its OtherKeyCipher out into a header of its own.

No new test is needed beyond the existing suites passing unchanged. What they pin down is that each upgraded device stores the generated image byte for byte. A stronger pattern makes that comparison more likely to catch a shifted or duplicated chunk.